Every fuzz harness carries its own copy of the same setup: choosing a scratch folder from the prefix environment variable (falling back to /tmp), wiping and recreating it, dumping the input bytes to a file, and turning a host path into a Z:-drive Windows path. The ZIP reader harness should use one shared version so fixes land once and harnesses stay consistent.

Right now the ZIP reader fuzzer reads BRIMVALE_PREFIX, builds prefix/fuzz-zipreader (or /tmp/fuzz-zipreader), calls remove_all and then create_directories for out/inner, writes the input with an ofstream, and defines a local WinPath in an anonymous namespace that prefixes u"Z:" and swaps '/' for '\\'. Other harnesses probably duplicate this, so I am moving it into fuzz/FuzzWorkFolder.h under fuzzsupport. Here I only call FreshWorkFolder with the folder name, WriteInput for input.zip, and pull WinPath in with a using-declaration so the later calls stay unchanged. The fstream include goes, and std::error_code ec stays because later code probably still uses it.

The part I must check is out/inner. The old code created it explicitly; the shared helper only knows the folder name, so either CZipReader creates the output path on its own or I create it here before building the output string. The helper must keep the old behaviour: an empty or unset prefix falls back to /tmp, the folder is wiped on every input, and byte-wise widening in WinPath leaves non-ASCII bytes as they were. A quick test should show that extraction still lands in out/inner.